When a method is called through our dispatch layer and the caller leaves out a trailing optional argument that the member takes by reference and that has a default value, the dispatcher supplies that default as a plain value. The member, however, receives it where it expects a pointer, so it reads a value as an address and misbehaves or crashes. Callers such as scripts routinely omit optional arguments. Omitted optional by-reference arguments with defaults should reach the member as a proper reference to their default value. Every other call, including ones with named arguments, should work as it does now.

Today `MemberSignatures` reads each function description once per type. It records the member id, the invoke kind, how many arguments a caller gives, and whether any `[out]` parameter is written back. `DispatchArguments` uses that record in two ways. It rejects calls with the wrong argument count, and when the counts pass, `ObjectsByValue` rewrites objects passed by reference into by-value arguments, working from its own `copy_` of the `DISPPARAMS`. Nothing looks at parameter defaults. A method call that stops short of the declared parameters goes through with fewer arguments, and the dispatcher fills in the rest. For a parameter whose type is `VT_PTR` and that carries `PARAMFLAG_FHASDEFAULT`, the default it fills in is the value itself rather than a pointer to it, and that is the bug.

My plan is to supply those arguments myself, before the dispatcher sees the call, as real by-reference variants. While building the signatures I also keep, for each parameter other than the return value, its default converted with `VariantChangeType` to the pointed-to type (`tdesc.lptdesc->vt`). A parameter with no default, no `pparamdescex`, a type that is not a pointer, or a failed conversion stays `VT_EMPTY`, meaning no by-reference default exists for it. Converting once per type keeps the per-call work down to a `VariantCopy`. The stored defaults own resources such as BSTRs, so `MemberSignatures` now needs a destructor that clears them.

On each call, `DispatchArguments` asks for the defaults from position `cArgs` on. I make that lookup all or nothing: if any remaining parameter has no usable default, or a copy fails, I clear whatever was already copied and return empty, and the call goes through exactly as it does now. Filling only some of the gaps would mean mixing my references with the dispatcher's own handling of the rest, and I would rather not reason about that. The lookup only considers functions of kind `INVOKE_FUNC`. On the call side I act only when `DISPATCH_METHOD` is set and there are no named arguments. Named arguments change positions, and property access never goes through this path.

Each call gets fresh copies held in `defaults_`, so a member that writes through the reference cannot change the stored default for later calls. `DispatchArguments` gains a destructor to clear them. Each reference is `vt | VT_BYREF` pointing at `&V_I4(&value)`, because every scalar and pointer member of the union starts at the same address. `rgvarg` holds arguments last first, so the added defaults go in reversed and in front of the caller's arguments in `withDefaults_`. I then copy the current `params_` (which `ObjectsByValue` may already have redirected to `copy_`), point `rgvarg` at the new array, raise `cArgs`, and redirect `params_` once more. The constructor now returns early on a failed check instead of guarding only `ObjectsByValue`.

Some edge cases. When the caller gives every argument, the range from `cArgs` is empty and nothing changes. A vararg member, whose taken count is `INT_MAX`, probably has no trailing defaults and so falls through unchanged. A parameter declared as a pointer to `VARIANT` will probably fail the conversion to `VT_VARIANT` and leave the call untouched, which is worth checking. If a type somehow listed two `INVOKE_FUNC` entries under one id, their defaults would be concatenated, so that deserves a look.

Tests should cover these cases. A method with an optional `[in,out] long*` defaulting to 5, called with no arguments, must receive a pointer to 5. A write-back in one call must not show up as the default in the next. A BSTR default must arrive as a `BSTR*`. With one argument given and one left out, both must land in the right order. Calls with named arguments, property gets, and methods with a trailing optional that is not by reference must behave exactly as before.